Starting a disc erase blocks the UI while the drive is slow to settle, because the disc is checked synchronously inside start(). The erase should start without waiting on the drive. When the disc turns out to be unerasable, the user should see exactly one message: the reason it was refused, not a second "failed" box.

DiscEraseSession::start() now runs getPotentialErrorKey before it announces the start. On a bad disc it raises an error notice and returns false, with no start or end notice, so MainComponent never has to handle that case. I am moving the check onto the burner's drive worker. start() will announce the session and return true, and the refusal will then come later, as an error notice followed by notifyEnd(true). MainComponent::exportEnded currently builds a box for any kDiscErase end: either "DiscErase_Completed" or getLastErrorMessage. With that, an aborted erase would show its reason twice, once in the error notice and again in the end box. So for an erase, exportEnded has to skip the box when aborted is true.

In the MainComponent test I want to pin down three cases. A successful erase shows the completed text. A failure that is not aborted shows the session's error message once. An aborted erase with a refusal reason adds no box at all, which I check by comparing the box count before and after each notifyEnd on a scripted kDiscErase session. The session's own tests change too. They have to pump the message loop until the drive is held, and a refused disc should now record "start", the error notice, and "end aborted".